The stream sieve works out the byte step from one multiple of a prime to the next in three places, and does not do it the same way in all of them. The medium loop uses the precomputed step tables. The large-prime marker and the bucket loop rebuild the step inline from the residue and cross-offset tables. The medium/small cutoff also goes through floating point for no good reason. I want one shared definition of the step, an integer cutoff, and tidier comments, with the primes found left unchanged. Today a fix to the stepping could easily reach only one of the loops.

Right now three loops advance a prime to its next multiple. `crossMedium` adds `a * kStepA[w] + offsets[w]`, with `offsets` taken from `kStepOffset[prime.r]`. `markLarge` and `crossBucket` each spell it out as `a * (kResiduesAndNext[w + 1] - kResidues[w]) + (kCrossOffset[r][w + 1] - kCrossOffset[r][w])`. `kStepA[w]` is built from that same residue difference, so the first term agrees by construction. `kStepOffset` is meant to hold the cross-offset differences, but its definition does not sit in these lines. I still need to check that it is exactly `kCrossOffset[r][w + 1] - kCrossOffset[r][w]` for every r and w before I merge the three forms. If it is, the inline versions are duplicates that could drift apart, and they are harder to read in the hot loops.

I'll add one small helper, `stepFrom(a, r, w)`, next to `quotient`, returning `a * kStepA[w] + kStepOffset[r][w]`, and call it from all three loops. I could instead have each site keep its own row reference, as `crossMedium` does with `offsets`. Going through one function keeps a single definition. The compiler should inline it and hoist the row lookup just as well. In `crossMedium` I'll keep `masks` as a row reference and hold `r` as a `std::uint32_t` to pass along. I'll extend the comment above the tables to point at the helper, and rewrap the over-long comment lines there and above `quotient`.

Widths need care. The helper takes `a` as `std::uint64_t`, so `a * kStepA[w]` is done in 64 bits. `crossBucket` already widened `entry.a` by hand, and in `markLarge` `a` is already 64-bit. The loops hand the helper `w` values of 0 to 7. `crossMedium` wraps with `(w + 1) & 7`, and `crossBucket` masks `w` out of `place`. The tables the helper reads are 8 wide, so no index runs past them.

For the cutoff, `addSievingPrime` now tests `static_cast<double>(p) < kMediumPrimeBlocks * static_cast<double>(blockBytes_)` with a factor of 0.25. I'll replace that with an integer `kMediumPrimeDivisor` of 4 and test `p < blockBytes_ / kMediumPrimeDivisor`. The two agree whenever `blockBytes_` is a multiple of 4. If it is not, floor division lowers the bound. For example, a 10-byte block would put p = 2 in medium rather than small. Which list a prime lands in changes only how it is crossed off, not which bits get cleared, so the result should hold. Still, I want to check how `blockBytes_` is chosen, and probably rely on it being a multiple of 4. The comment changes from "this many blocks" to "a block's bytes divided by this" to match.

Nothing outside this file should need to change for the refactor. The small and medium entry layouts stay the same, and so do the calls to `place` and `markLarge`. The `runEnd`/`jobEnd` rename in the survey code is separate naming cleanup and does not touch the sieve.

Tests should pin down that output does not move. Compare primes, or prime counts, from the stream against a plain reference sieve over several ranges. Include a start far enough up that large primes go through `markLarge` and the buckets. Also try block sizes that put primes right at the `blockBytes_ / 4` and `2 * blockBytes_` cutoffs, so each of the three loops is exercised at its edges. A direct check that `stepFrom` equals the old inline expression for all r, w and a few values of a would catch any mismatch in `kStepOffset`.